The GUI test suite is slow and brittle. Several tests build and run a fresh study only to re-check what another test already does. Others pin exact numbers, such as a cell count or a fixed map size in pixels, that break whenever an example changes even though nothing is wrong. In the workflow test, the long end-to-end path should check what matters. The window's maps must match the written bitmap files. The right commands must be refused while RUN is busy. Details the genetics tests already cover should stay there, so the suite runs faster and fails only for real reasons.

The main workflow test in this file loads the example, builds the world, runs 150 generations, writes outputs, looks at the result viewer and then starts one genetic simulation. Along the way it pins things that are incidental. It checks an exact number of cells (4684), the viewer's title "Outputs" and a migrants line in the log. It checks that places_output.txt starts with "TIMES OF ARRIVAL" and that the map image is exactly 400 by 320. At the end it checks the genetics status text, the .arp file and the drawMrca button. A separate test, viewerMapEqualsTheWrittenBitmap, then builds the world again and runs 100 generations. It does this only to compare the viewer's density map at generation 50 with bmp/density_g50.bmp.

That second test pays for a whole extra build and run to check one property. The workflow test already has a run, a viewer set to generation 150 and written bitmaps. So I fold the pixel comparison into the workflow test at the point where displTime reads "150", using bmp/density_g150.bmp. That file should exist because the run writes bitmaps for its output generations, but I need to confirm that the generation-150 density bitmap is really among them. The comparison also replaces the hard-coded 400×320. Instead of fixed numbers, the file's width and height are compared with the viewer's, which says what we care about: the window and the file agree. The old test compared only the width. I add the height too.

Because there is now one comparison instead of two runs, I can afford a denser sample. I take every third row and every second column instead of every seventh and fifth. The QRgb from the file is turned into a TRgbColour through qRed, qGreen and qBlue, and compared with mapImage().pixel directly. An edge case is the bitmap's pixel format. If QImage loads it with a palette or alpha, qRed, qGreen and qBlue still give the plain channels, so the comparison holds.

In the genetics part of the workflow, I keep the warning about uncolonised cells and the completed count of 1, and I note in the comment that the genetics tests show the rest. Those tests check drawMrca being enabled and the completed status. Whether they also pin "Simulations are over!" and the .arp file needs a look before I drop those checks here. The command-guard test builds its expected refusals as three near-identical QString locals. A loop over "RUN", "Build World" and "Close" appending to a QStringList says the same thing more plainly. The genetics test's refusal check gets the same shape.

Other files move the same way. The unit test of TCommandGuard in the helpers test can go, because the workflow and genetics tests exercise the guard through real button presses. Its header includes and the file's opening comment change to match. The model-list test keeps the boundary cases (-1 lookups, the first id of two populations) and loses the exact list size and label text. The genetics tests merge their two "cannot start" cases into one study. The settings tests drop pinned defaults, and their two file-error cases merge into one.

What the tests must still pin down is the following. The viewer's map has the same dimensions as the written density bitmap and matches it at every sampled pixel. Exactly the three expected refusal boxes appear, in order. The generation, simulated time and real time labels still read 150, 3750 and 0. After the folding, I run the suite to make sure the removed test's coverage now lives in the workflow test.